The test helper's `render(passes)` is meant to render that many passes beyond what the kept frame already holds. The engine's pass limit now counts the samples the frame already holds, so on a resumed frame the helper would stop at once or add too little. It should keep meaning "this many passes more".

Right now `render(passes)` hands `passes` straight to `limit_passes`, clears `host.sample_limit` and runs. That only worked while the limit counted this render's own samples. The engine now plans the end from `samples_until(limits.passes)` over the frame's existing counts, with `earlier_samples` taken from the frame. So a helper call on a kept frame that already holds N passes, asked for N or fewer, would end immediately. It has to add the passes the frame holds. When `host.keep_frame` is false the frame starts afresh, so that count is zero.

The held count rounds up: (total_samples + pass_samples − 1) / pass_samples. A resumed render first brings the short pixels level, so a pass already begun ends up finished anyway. Rounding down would let the request for one more pass be spent just completing the partial one. With rounding up, a frame at 0.37 of a pass asked for one more ends at exactly 2 passes, every pixel at 2. I narrow the count to int32 for `limit_passes`. I also update the comment to say the begun pass counts whole. A test should pin down that a resumed helper render lands at exactly held-rounded-up plus `passes`, both from whole and partial starts.